The database layer only works with local store files today. Stations that share a PostgreSQL server cannot use it: statements that change the tables fail when run against the server. A connection opened elsewhere for a server store also cannot be handed to the usual database object. Both are needed so several draw stations can work on one server.

Right now the `prepared` helper always calls `q.prepare(sql)` and then binds values. That is fine for SQLite. PostgreSQL cannot prepare table changes, so running the schema upgrade against a server store fails at prepare time. I'll let a statement with no values run directly through `exec`, and report a failure as a DbError the same way as before. Statements with values still go through prepare and bind. Checking the backend type instead would also work, but "no values" covers every statement that needs it without the helper knowing which driver it has. Queries that carry parameters keep being prepared.

`Database::open` only handles a file connection text. I need a `Database::adopt(connectionName)` that just records the name, so `isOpen()` is true and the object closes and removes that connection, as the header comment says. The server-store opener probably calls it. Tests should cover the schema upgrade on a real server, and eight stations claiming places at once with no place handed out twice.